The interface comments for a task's scoring calculator leave open what ReportFields holds right after Init, and never say where ComputePreValues gets the task weight and highest total. Plug-in authors need an exact contract so reports agree with the stored scores.

Today the header says the calculator keeps its bound task and that ReportFields "describes the task last computed, until the next Init". That wording ties the fields to whatever was last computed, not to the bound task. It also says nothing about the state between Init and the first computation. Read loosely, a plug-in could keep showing the previous task's figures after re-binding. I want the comment to say that ReportFields always describes the bound task: nothing after Init alone, and whatever ComputeTask or ComputePreValues found for it afterwards.

ComputePreValues is only described as rebuilding intermediate values and ReportFields from the records without changing scores. It does not say where the values of the scoring itself come from. A plug-in might recompute the task weight or highest total from the records and print figures that differ from the stored scores. I'll state that these values come from the scores already stored.

This is a documentation-only clarification, so the signatures stay as they are. Each implementation probably still needs a look to confirm it clears its report fields in Init and reads the weight and highest total from the stored scores. A test should pin down two things. ReportFields must be empty after Init on its own. After ComputePreValues, the reported task weight and highest total must match the stored scores even if the records alone would give different values.